The widget benchmark entry point and the core benchmark mains each copy the same Google Benchmark start-up sequence: initialise, reject unknown arguments, run, shut down. Every benchmark binary should start through one shared path so that changes to flag handling or reporting are made once and stay consistent.

RunWidgetBenchmarks forces QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and sets the Fusion style. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the specified benchmarks, shuts down, and returns 0. The trace benchmark main repeats those same four benchmark calls behind a QCoreApplication. Keeping this in several copies invites drift. I plan to have a CoreBenchMain.h header own the run-and-shutdown sequence as RunSpecifiedBenchmarksOf(argc, argv) and to call it here after the widget-specific Qt setup. The core mains will call a RunCoreBenchmarks helper that probably creates the QCoreApplication itself.

The widget path has to build QApplication rather than QCoreApplication. That is why it calls the lower-level helper and not RunCoreBenchmarks. The environment variable and style setup stay here. The shared helper must still return 1 on unrecognised arguments and 0 otherwise. A test should pin down that exit code and check that benchmark filters still reach the library through argc and argv. The other benchmark mains still need a look so they use the header too.